Several tests wait for asynchronous effects using hand-rolled loops that sleep a fixed number of times and then carry on silently. When the awaited thing never happens, the test fails on a later, misleading assertion, or doesn't fail at all. I want timeouts reported clearly. The disclaimer test should also confirm that the dialog is an OK/Cancel prompt, not just check its title and text.

In the advertisement-click test, after `openAdvertisement` with a link, a loop checks up to 100 times whether the fake browser has written "opened" and sleeps 50 ms between checks. If the file never appears, the loop just ends. The failure then shows up in the next `EXPECT_EQ` as an empty-string mismatch, and nothing says it was a timeout. Other test files have their own copies of the same pattern, and one has a private `waitFor` helper. So I am moving these onto a shared `pollUntil` in the fixtures. Here I wrap it in `EXPECT_TRUE` with a five-second limit, about the old budget. A timeout then reads as a timeout, and the content check still runs afterwards. Once the sleep loop goes, this file needs neither `<thread>` nor the sleep itself, so I swap that include for the poll fixture.

For the disclaimer, `RecordingDialogs` records a kind per shown dialog. Checking that the first entry is `Kind::OkCancel` pins down that cancel and OK both mean something here: cancel writes no marker, and OK writes the agreement once. That matters because a plain information box with the same title and text would otherwise pass. The self-update prompt gets the same check.